Reading or setting a word bound in the global context is slower than it needs to be. Every access chases the context node to its value-buffer node and then to the buffer itself, even though that buffer almost never moves. Global variable access is among the hottest paths in the interpreter, so it should cost about one load. Behaviour must stay correct when buffers are collected, expanded or released.

Today bound_value takes the word's index and context. It returns null for a negative index or a null context, reads the context's first cell, and returns null if there is no value store (w2 is zero). If the context keeps its values on the stack it returns that address. Otherwise it dereferences buf_of(c->w2) to reach the value cells. set_word walks the same chain. For globals that is several dependent loads on every read and write, and it repeats work whose answer does not change until memory moves something. So I mean to keep the global context's value-cell pointer aside, keyed on a new memory::moves counter. That counter has to be bumped on collections, expansions and released nodes, and the memory code still needs a look to make sure every such site bumps it.

On the fast path, the word's context equals the cached one, the count is unchanged, ctx is non-null and the index is non-negative. The null-ctx check matters because the cache starts with ctx 0. The moves field starts at ~0u so a fresh cache never matches. The heap case moves into an out-of-line bound_value_slow, which refills the cache only when ctx is context::global(). I prefer this to caching per context or inside words, because it stays small and cannot go stale once the counter is maintained. Tests should read and write globals across a collection and across expansion of the global context, and should check that words bound to function contexts still resolve correctly.